Today a window that hands its input to another has to know the concrete form class of the target. It includes that form's header and casts to it, so the AF PSN form and the R and C table are tied to specific window classes. A window should be able to hand another its input knowing only the target's registered name and what kind of input it takes. If the target takes no such input, the target should still be shown, and nothing is handed. A unit test should pin this behaviour down.

Right now `WindowServices::show` returns a plain `Form*`. Callers like `AfpsnForm::open_rc_table` use `qobject_cast<RcTableForm*>`, which pulls in `rc_table_form.h`, and the response and optimum windows get reached through their form headers in the same way. I want the service to have a templated `show_as<Input>(name)` that calls `show(name)` and then does a `dynamic_cast` to a small handover interface. I use `dynamic_cast` and not `qobject_cast` because the handover interfaces are plain abstract classes and not QObjects. A form takes on one of them by multiple inheritance. I give each interface a protected non-virtual destructor, so nobody deletes a window through it. The callers then switch to `DesignHandover`, `NetworkHandover` and the classic handover, and they drop their form includes.

In the services test I declare a local `TextHandover` and a `TakingForm` that implements it. The test registers the form under "Taker", gets it back through `show_as`, and checks that the text it hands over lands in the form and that the window is visible. There are two edge cases. A registered form that lacks the interface ("Form9") must still end up visible, with null returned. An unknown name must also return null. The test ends with `w.reset()` so later tests start clean.